In the product edit form, the "..." button beside the product-class combo box stays clickable in view mode, while the other input controls get locked. A user who is only viewing a product can still open the add-class dialog. In view mode that button should be locked like the rest of the form.

Today TfrmEditSp builds btnAddCls as a QToolButton next to cbbCls and connects its clicked signal to btnAddClsClick. The base form's view-mode locking probably walks the controls by widget type, and a tool button is not among the types it covers, so the button stays enabled. I could add a special case in the locking code, or disable the button myself when the mode changes. Simpler is to make it a QPushButton, which the base class probably handles already. That means changing the forward declaration and member type in the header, the construction, and the connect call. Adding the QPushButton include is needed too.

A push button behaves differently from a tool button. In a dialog it can become the default button and fire on Enter, so I turn off autoDefault. It also sizes itself wider than a tool button, so I fix its width from the font metrics of "....", plus 12 pixels, to keep it compact. The text and tooltip stay the same. A test should open the form in view mode and check that btnAddCls is disabled. It should also open the form in edit mode, check that the button is enabled, and check that clicking it still opens the add-class flow.